When there is no printer, labels go into Labels.pdf, and that file, along with its preview, is always US Letter. For an A4 label sheet the bottom row runs past the end of a Letter page and gets cut off. Labels.pdf and its preview should use the paper the chosen sheet is made for. Letter should stay the fallback when nothing else fits.

Today labelPrinter hard-codes QPageSize::Letter for the PDF branch. beginDocument and previewPages both build their QPrinter through it, so every Labels.pdf is Letter whatever the layout says. A sheet such as the 24-per-sheet one reaches 11.18 in down, which needs A4. I'll have labelPrinter take a paper size in inches and have QtPrinter hold one, defaulting to 8.5 by 11. The Printer interface gets a setter so LabelWindow can pass the paper before print and before preview, using a helper that maps the layout to a paper. Custom layouts get Letter unless only A4 holds them, and Letter again when neither fits. A real printer keeps its own configured paper, because only the PDF path uses the size. I won't try to infer the paper inside QtPrinter, since it knows nothing about the layouts. FakePrinter records the value it is given.

The test should pin down the real output. I'll set A4 on a QtPrinter writing a PDF, print one label, and check that pdfinfo reports 595 x 842 pts (A4). That needs poppler-utils installed, so the test's failure message should say where pdfinfo comes from.